Companion windows (exercise, step-by-step, exchange) are each opened and positioned by their own helper next to the main window. The exercise window cannot be given a sensible size or placed consistently with the others. Its worked solution appears wherever it happens to land. One place should size and place every window that stands beside the main window, the solution window included.

Today openExerciseWindow takes the main window, builds the exercise window, and places it beside the main window itself. The step and exchange windows have their own open helpers, and main picks between the step helper and openExerciseWindow. Each window therefore carries its own placement logic, and the exercise window includes QScreen for that. When "Çözümü göster" opens the solution StepWindow, nothing outside the exercise window learns of it, so whoever placed the exercise window cannot place the solution too. I'll make the factory makeExerciseWindow, which builds the window without showing or placing it. Placement moves to the code that now owns the companions, probably Companions. I'll add a solutionOpening(QWidget*) signal so that code can place the solution window as well. A sizeHint override gives the placer room for the task in the large letters without scrolling.

Placement now depends on the window's size request. So the choices row moves inside the scroll area, the outer margins are set to zero, and the whole window can shrink to stand beside the main window on any screen. Callers of openExerciseWindow, in main and the README picture tool, must go through the new owner. Tests should pin down three things. sizeHint must fit the content without a scroll bar. solutionOpening must fire before the solution window shows. A refused code must still open a new task with the refusal shown above it.